Table reads currently carry text values exactly as stored, including the trailing spaces and NULs that pad each text field. Those pad characters show up in the Python output. They also make text filters fail unless the user types the padding, so an exact match on a station name finds nothing. Flat output reports only a bare element code per column, so callers cannot get the column's type, unit, name or scale without looking them up again. There is also no way to learn which keys the templates of the messages read could supply. That list is wanted for explaining empty or missing columns to users.

Right now every text leaving the reader is the raw field from the text store. Both `text_id` helpers hand `items.texts().get(id)` straight to `out_.texts.add`. The filter in the row matcher compares the same raw view against `f.texts` with `std::find`. A station identifier padded to its field width therefore goes out with trailing blanks or NULs, and a user filter of "ABC" never equals "ABC   ". I want one notion of "the text as tables show it", used both where texts are stored into the output and where filters compare. That way what the user sees and what the user can match on agree. A small helper that trims trailing ' ' and '\0' from a string_view fits. I strip only at the end: leading spaces may matter, and padding is a trailing thing. An all-pad text becomes empty, which is fine as a value. Trimming happens once per distinct id in `text_id` because of the cache, so the cost is negligible.

For flat output, `FlatCells` keeps only `codes`, the code of a column's first item. The selector columns already carry full `ElementFacts`, built inline in `note_element` from `tables_->find_element`. Rather than duplicate that, I will lift it into a free `facts_of(tables, code)` and declare it in the header next to `ElementFacts`. `note_element` will call it, and the flat layout will push `facts_of(tables, code)` into a new `elements` vector in place of `codes`. A code the tables lack still yields facts that carry only the code. In `merge`, a fresh column moves the part's facts across instead of copying a code. The Python binding then builds the same (code, type, unit, name, scale) tuples for both selector columns and flat columns through one shared list builder.

For held keys, the natural source is the plan. It already expands the descriptors and learns each code below 100000. It can also collect `element_key` for every code with a definition, sorted and deduplicated, and expose that as `keys()`. In the reader, many messages share one cached plan. So I record plans I have seen in an unordered_set of raw pointers and append a plan's keys only the first time. The plan cache keeps the shared_ptrs alive, so the pointers stay valid for the reader's life; that is worth a second look if the cache can ever evict. The append happens right after `messages_read` is counted, before the early return for templates that cannot give rows, so those keys count too.

Per-thread outputs each gather their own keys, and `merge` concatenates them. After all parts are merged, `read_table` sorts and uniques `held_keys` once, which gives the sorted promise in the header comment. That is cheaper than keeping a set during the merge.

Other things that must follow: the Python side needs a held-keys accessor returning a list of str. The flat accessor must switch from codes to the facts list. Any Python code that read flat codes has to take the first tuple field instead.

Tests should pin down four things. First, a padded text in the data comes out unpadded in the texts list. Second, a filter on the unpadded text selects the row. Third, flat columns report name, unit and scale consistent with selector columns, and keep their facts across a multithreaded merge. Fourth, held keys are sorted and free of duplicates when several threads read messages with the same template, and include keys from templates that give no rows.